With a screen reader running, the program's first screen is often not read: the menu appears before Qt has finished connecting to the accessibility bus, so the screen reader misses it and the pupil hears nothing until they press a key. When the desktop asks for accessibility, startup should wait briefly, with a firm limit, for that connection before the first window shows. If the connection is still not ready in time, the program should say so and tell the user to press Tab. When no screen reader or accessibility service is in use, startup should not be delayed.

Qt does not start its AT-SPI bridge until something first asks about accessibility. The bridge then asks the session bus where the accessibility bus is and connects only when the answer arrives. So the first window can be on screen before the bridge is up. A screen reader that connects later does not read that window out, and the opening menu is exactly what a blind pupil needs to hear. This file already deals with slow buses: avoidSilentBuses probes and gives up on a silent bus. But nothing here holds startup until the bridge is actually active.

I can't just wait whenever the program starts. Most sessions have no screen reader, and waiting there would slow every start for nothing. So I first ask whether accessibility is wanted, using the same test Qt's bridge uses. QT_LINUX_ACCESSIBILITY_ALWAYS_ON forces it. Otherwise I read ScreenReaderEnabled, then IsEnabled, from org.a11y.Status on org.a11y.Bus over the session bus. The query sets setAutoStartService(false), because the query itself must never launch an accessibility service where none runs. If there is no session bus, or no reply, the answer is no. Each call is blocked for at most BusBound, the limit this file already uses.

If accessibility is wanted, I wait with a local QEventLoop rather than polling. A QAccessible::ActivationObserver quits the loop when activation turns true, and a single-shot timer quits it when the time is up. The timer gets only what remains of the bound after the D-Bus queries, clamped at zero, so the whole wait stays within one bound unless the two queries alone take longer. I check isActive again just before exec, so an activation that happens during the setup is not missed, and I remove the observer afterwards. The isActive check at the very start also returns at once when the bridge is already up. If the bridge is still not active at the end, I say so in Japanese and point the pupil to the Tab key. That message names 1.5 seconds, so it has to stay in step with BusBound.

The caller has to run this after the QApplication exists and before the first screen is shown. How it should be ordered relative to avoidSilentBuses still needs a look. The related visibility and announcement work elsewhere depends on the bridge being up early too. For tests, a session with no accessibility wanted should return at once with no message. Forcing the environment variable without a working bridge should return within the bound and produce the warning. An already-active bridge should return immediately.